MainWindow exposes its child widgets (the grid, the status bar, the find and insert edits, the buttons) as public members, and tests and the escape-timing tool reach straight into them. Callers should find widgets by the role name each one carries, as a user's tools would, so the window can keep its widget pointers private without breaking this program.

This program fills the window, then starts a rename cycle. The lambda presses Escape into `deleteFindEdit` and checks that status panel 1 reads "멈추는 중…". It also sets the insert text before calling `InsertInFront`. Each of these steps reads a public member: `window.grid`, `window.deleteFindEdit`, `window.statusBar`, `window.insertTextEdit`. Once the window stops exposing those pointers, the program has to reach the same widgets through their object names. The tests are moving to a lookup helper that takes the role name. This standalone program probably doesn't link that helper, so I'll call `findChild` with the concrete type and name directly: `FileGrid` for "grid", `StatusBar` for "statusBar", `QLineEdit` for the two edits. `findChild` searches recursively, so it finds widgets nested inside the panel.

The risk is silent: if a name or type is wrong, `findChild` returns null and the program crashes instead of failing to compile. So the names must match what the window assigns exactly. The layout test that checks every widget carries its role name is what keeps these lookups honest. Looking the widget up again inside the `ChangeList` lambda and the queued lambda costs little next to the rename work, and the timing it measures is still taken around the key press and the status check.